When an English verb phrase with a subject carries words after its starred verb, those trailing words go through verb inflection along with the verb, and the post-editor cannot tell where the verb ends. Only the verb part should be inflected, with the rest kept verbatim and the verb's end marked.

Today InflectEnVerbWithSubject splits off any "^{" suffix into extra, picks a position (1 if the phrase has " and ", otherwise StarredWordPos), inserts the byTemplate text there and hands the whole remaining phrase to InflectEnVerbPhrase. Everything after the starred word is therefore inflected as part of the verb phrase, and nothing in the output marks where the verb stops. I cut p just after the '*', skip the following character (probably a space), and keep the rest as tail, prefixed by character 2. Tail is appended after inflection and before extra. I use a control character, not a visible marker, because the post-editor is meant to delete it. If the star is the last character, star + 2 exceeds the size and tail is just the mark. If there is no star, tail stays empty and nothing changes. The " and " check and StarredWordPos now see only the part up to the star, which I should keep in mind.

Test helpers compare raw English, so tidyEnglish has to drop control characters, and its header comment has to say so. The post-editor's deletion of the mark needs a look. A test should pin down a phrase with trailing words after the starred verb: the verb is inflected, the trailing words come through unchanged, and extra still follows. It should also cover a star at the very end.